Choice-valued options currently copy their list of allowed words into a freshly allocated vector every time the option table is built. The allowed words should instead live once, for the life of the program, so the rules stay cheap to build and copy. Accepted values, help and refusals must not change.

Today `ValueRule::oneOf` takes an `initializer_list<std::string_view>` and stores the words in a `std::vector<std::string_view>`. So `scriptOptions` allocates a vector for `--format` every time it runs, and so does every copy of the rule. The words are fixed text, and their order already has to match `PageFormat`, because `value.choice` is cast straight to that enum. Holding a `std::span<const std::string_view>` instead makes the rule a non-owning view. Changing `listed` to take a span means refusal text can still be built from it.

The catch is lifetime. A span built from a braced list would dangle once the call returns. So I give `formats` static storage inside `scriptOptions`, as a `static constexpr` array of "pdf", "text", "list", "ics", with a comment tying it to `PageFormat`. The test option table that uses `oneOf({"pdf", "text"})` needs a namespace-scope array in the same way. Any other `oneOf` callers still need a look. I keep the span rather than a `std::array` member, because the number of choices differs between callers. A test should check that each of the four words is accepted and maps to the right `PageFormat` by index. It should also check that a bad value is refused with all choices listed.